Keyboard handling in forms lacks several keys that people rely on. Enter and Esc do nothing in a form with a default or cancel button, so dialogs cannot be confirmed or dismissed without the mouse. In an MDI main window, Ctrl+F4 does not close the active child. While focus is inside an MDI child, the keys that open the menu (F10, Alt, Alt+letter) do nothing, because the child has no menu bar of its own. The main window should respond to all of these the way a person expects, wherever the focus is.

Today TCustomForm::HandleDialogKey handles only Tab and Shift+Tab navigation. An MDI child then passes everything else to FMDIParent as CM_DIALOGKEY, and any other form returns false. Nothing offers Enter or Esc to buttons, and nothing handles Ctrl+F4. HandleMenuKey checks a floating menu key bar and then tries DispatchDialogChar for WM_SYSCHAR. An MDI child has no menu, so when focus is in a child, F10, Alt and Alt+letter stop there and never reach the MDI form that owns the menu bar.

For Enter and Esc, each button should decide for itself whether it is the default or cancel button. So the form sends CM_DIALOGKEY to its windowed controls, depth first, and stops at the first one that returns a nonzero Result. TPushButton is going to answer CM_DIALOGKEY from its FDefault and FCancel, so the form does not need to know about buttons or keep a pointer to a default button. The walk skips controls that are not Showing, and it skips nested TCustomForm controls, because an embedded form's buttons belong to that form. Keys pressed with Ctrl or Alt are not offered. Enter and Esc go to the buttons before the MDI-child forwarding, so a child's own buttons act first.

For Ctrl+F4, I handle it only on an fsMDIForm and only without Alt. It closes ActiveMDIChild(), and if there is no child it returns false so the key is not swallowed. When focus is inside a child, the child already forwards the key to its MDI form through the existing CM_DIALOGKEY path, so this case works there too. For menu keys, once a child's own handling fails, it forwards CM_MENUKEY to FMDIParent. Dock forms have to forward CM_MENUKEY to their owner form in the same way. The menu bar also has to give up Ctrl and Alt combinations it does not use, so that Ctrl+F4 still works while a menu is open.

A test should drive the real main window through a headless screen. It should start from several states: no child, three children, a floating tool bar, and the customize dialog open. It should then check that F10, Alt, Alt+letter, Ctrl+F4, Esc and Enter leave the menu, the children and the dialog in the expected state.